The database layer carries its own Windows-1252 conversion helpers, while a general-purpose Windows-1252 codec already exists among the common utilities. That leaves two codecs for the same encoding, which can drift apart, so field text and bound SQL parameters might be converted differently from the rest of the application. The database code should use the shared common codec for every conversion: reading memos and blobs, writing memos, coercing stored strings, building bound parameters and producing field bytes. Stored text should still read back exactly as Windows-1252 would hold it.

Right now the field conversion code includes db/Win1252.h and calls DecodeWin1252, EncodeWin1252 and ToWin1252Text. FromDatabase decodes memo bytes, ToDatabase encodes memo text, TextOf decodes blob bytes for display, ToStored pushes string, fixed-char and memo values through ToWin1252Text, and TField::AsBytes encodes text fields. The SQL binding code in BindNamed does the same round trip on string parameters before wrapping their "?" placeholder in Win1252Cast. Meanwhile common/Windows1252.h already offers FromWindows1252 and ToWindows1252, and ToWindows1252 turns any character Windows-1252 cannot hold into '?'. So the same job is done in two places.

I will point the database code at the common header and swap each call for its common equivalent. The common module has no function for the "what will this text look like after storage" step, so I will add RoundTripWindows1252 there. It simply runs ToWindows1252 and then FromWindows1252, with a one-line comment in the header. I could keep the round trip as a private helper in the db code, but that would leave a Windows-1252 rule inside the database layer again, and BindNamed needs it as well. Putting it next to the codec keeps all the encoding rules together. Money.h is moving from db to common in the same spirit, so a header that includes it needs its include path updated. After that, db/Win1252.h can probably be retired. First I need to check that nothing else still uses it, and where Win1252Cast is declared, since SqlText still calls it.

The main risk is a change in behaviour if the two codecs differ. I need to compare them on bytes 0x80–0x9F, including the handful Windows-1252 leaves undefined, and on characters outside the code page. ToStored compares the length against pDef.Size after the round trip, and that ordering stays. A QByteArray value is still decoded first, and any other value goes through toString(). BindNamed still sizes its cast from the round-tripped text.

Tests should pin down a few things. A character outside Windows-1252 comes back as '?' from ToStored and from a bound parameter. A euro sign or curly quote survives encoding and decoding for memos and AsBytes. A string that reaches exactly pDef.Size after the round trip is not cut, and a longer one is truncated to that size. The new round-trip function itself deserves a direct test that unmappable characters become '?' while representable ones are unchanged.